When a run ends, the engine writes its end message and closes its files without checking whether any write actually reached the disk. On a full file system or a failing device, the runtime log can say the analysis completed while a report file is truncated, or the log itself can stop partway through the message. Lost writes, and running out of memory during the ending, should turn a completed or stopped run into an error that names the affected file. The log should never end with a message that differs from the final status. The file-error and internal-error texts also need correcting.

Today ENDMSG writes the blank line and the status's end message into the runtime file and flushes it. It then calls TIMEREPORT, adds the stop notice to the results and summary files for a stopped run, closes the summary scratch, copies the summary, and closes every channel, the runtime file included. None of these steps looks at whether a write landed. Because the end message goes out first, the status is fixed before the summary copy and the final closes, which are the steps most likely to hit a full disk. Even if the unit layer noticed a failure, it would be too late to change what the log says.

So I reverse the order. Everything except the runtime file happens first: the stop notice, the summary copy, and closing the other channels. Channels a stage deliberately leaves open stay open, but I still push their buffered output through write_failed so that any loss is recorded. The unit layer needs a shared record of the first file that lost a write, which failed_file reads back. It also needs close to report whether its writes landed, and a way to mark and cut the runtime file back to a position. Those changes belong with the unit code. Once the other files are done, the status is final and only then is the ending written.

Status precedence matters. A lost write or a bad_alloc should replace only kStatusOk or kStatusStopped. An earlier real failure, such as code 25, keeps its own message, because it explains the run better than a secondary disk problem does. A small outrank helper covers this rule for both memory and file failures. For the file error, the ending adds a line naming the lost file, so the user knows which output to distrust. I build the whole ending as a list of lines: the blank line, the end message, the optional lost-file line, and the time and processor lines. That way a bad_alloc can happen while forming the lines rather than halfway through writing them.

The runtime file is the awkward case, because the message about a failure goes into a file that may itself be failing. I take a mark before writing. If the ending does not land whole, I cut the file back to the mark so that no partial or outdated end message remains. The status by then has become the file error, and if no other file was named, the runtime file's own path is used. I then try once more. A second failure cuts the file back again and stops, leaving the log ending just before the end message. That is better than a message that contradicts the status. If the mark is negative because the file is not open, or the cut fails, I stop trying.

While I am here, the file-error text becomes "CANNOT BE OPENED, READ OR WRITTEN" because it now also covers writes. The internal-error text drops its format-template remark, since that error is no longer tied to one cause. kStatusAllocFail gets its own memory message.

The tests should cover the following. Every status maps to its message. A write cut short on the result tables turns an ok or stopped run into the file error, and the log names the tables' path followed by the time lines. An earlier status such as 25 is kept and no lost-write line appears. Several byte allowances on the log, including zero and allowances that stop partway through the ending, each leave exactly the text written before the end and set the file error. A lost write of the summary copy is caught before the end message.